Some .ppt files are saved for PowerPoint 95 and 97 together. They hold the old form in the root of the compound file and the 97 form in a separate storage. Today the reader turns these away as too old, or as damaged, even though a readable PowerPoint 97 presentation is inside. Such decks should open from their newer form and read the way Apache POI reads them.

Right now readPresentation looks only at the root storage. After the check for a protected package, a root with a "PP40" stream fails as "too old (PowerPoint 95 or older)", and a root with no "PowerPoint Document" stream fails next. The CompoundFile reader collects only the root's streams in collectRootStreams, so a nested storage is never reached. My plan is to give the container a view of one storage inside the root. That storage's streams stand in place of the root's, and a view of a view returns nullopt so it cannot nest. I'll generalise the tree walk into childrenOf(parent, type).

I decide whether to look for the dual form by testing the root's "Current User" stream. If it is at least 28 bytes and holds rtCurrentUserAtom at offset 2, I read the root as before. This keeps ordinary 97+ files on their current path even if they also carry a "PP97_DUALSTORAGE" storage. If the check is false, I try that storage, matched without regard to case, and recurse only when it has a "PowerPoint Document" stream. Otherwise the old "too old" message stands. A ReadError inside the check counts as "no atom", and storage() errors go through inContainer so they carry the file name. The test opens POI's bug56240.ppt. It expects no damage and 105 slides, and compares the text of every shape with a non-empty text frame against POI 4.0.1's output.